Budget-warning code and the category caches still describe category kinds, major classes and similar codes as bare small integers like 1 and 2, with only comments to say what they mean. The budget page's warning reload should say plainly which kind and which group it means, and work exactly as before.

In TFrameYosan::reloadWarnings, each loaded TYosanWarn (Iri and Deru, skipping any whose Year is still 0) has its budget reloaded. Today a local is set to 1 when warn->Kind is 1 and to 2 otherwise, and that number goes to GetGroupSimeShift. TYosanWarn::Kind and THimokuData::Kind are becoming a scoped kind enum, so comparing Kind with 1 will probably no longer compile, and that comparison has to change here too.

The number passed to GetGroupSimeShift is really a group row's code, not a kind. So I would rather use named income and expense group-code constants than turn the enum back into a number with numberOf. I need to check that those constants really equal 1 and 2, so the closing shift does not change. Any kind other than Income, such as None or Account, still falls to the expense group, as before. A test should show that reloading both warnings gives the same monthShift, and so the same Rows and totals, as the old 1/2 mapping.